The game's screen classes carry unclear names like ZzMenu, ZzSplash, ZzCredits and ZzMain, and the editor has FrmMain and ZRunSim. These names say nothing about what each class is. Give them descriptive names so the code and tests read plainly.

Today the menu-screen tests bind the main menu through TestGame::Menu() as a ZzMenu reference and then check MenuDynamicCount, size() and activateWindow() on it. The runtime header forward-declares ZzSplash, ZzMenu and ZzCredits and returns them from Splash() and Menu(). The Zz prefix is unclear and gives a reader nothing, so the classes are being renamed project-wide: MainMenuScreen, SplashScreen, CreditsScreen, PlayScreen, EditorMainWindow and RunSimulationDialog. I am renaming outright rather than adding aliases, so the old names don't linger.

Since this is purely a rename, these tests only need their local reference types changed to MainMenuScreen. The assertions stay exactly as they are. Anything that still names ZzMenu or ZzMain will fail to compile, so the build catches every stray use. That includes the MenuDialogs overrides in the harness and qobject_cast<ZzMain*>. The existing tests already cover the behaviour, and they should pass unchanged.